Undo and redo in the designer lose track of what is selected. If I delete a control and then undo, the selection does not come back to the restored control. The canvas keeps its old indices, so whichever control now sits at those positions gets selected instead. Redo has the same problem. Each undo and redo should restore the selection that went with that step, no matter what I clicked in between.

Two smaller things also bother me:
- A label whose caption gets longer, or whose font gets bigger, cuts off its text. It should grow to fit, and the growth should undo as part of the same step.
- Pasting the same controls twice stacks the copies exactly on top of each other.

At the moment `EditCommand` carries only the edit. `undo` and `redo` call `applyEdit(edit, forward)`, which splices the root's children and emits `changed()`. The model knows nothing about the selection; the canvas owns it as a list of indices. After an undone delete, those indices still point at the same slots, but other controls now stand in them, so the wrong controls are selected. The canvas cannot fix this by itself, because it does not know which step was just undone. Only the command knows the selection that belonged to its "before" tree and its "after" tree.

So I will give the model a `selection_` with `selection()` and `setSelection()`, and store a `selBefore` and a `selAfter` in each `EditCommand`.
- `undo` passes `selBefore` to `applyEdit`; `redo` passes `selAfter`.
- `applyEdit` sets `selection_` and emits a new `selectionRestored` signal after `changed()`, so the canvas rebuilds first and then reselects.
- `mergeWith` keeps the first step's "before" and takes the later step's "after". `twin` copies both.
- `newRack` and `open` clear the selection, because indices from another document mean nothing.

I still need to check how the canvas reports the user's clicks back to the model's selection.

For the selection after a step, `commit` needs a default. It takes the current selection, filtered through `valid` against `count()`, and follows it through the edit's splices:
- indices before a splice stay where they are;
- indices inside a removal drop out, unless the removal and insertion are the same size, which I treat as an in-place replace;
- indices after a splice shift by inserted minus removed.

This covers moves and property changes (indices kept) and deletes (selection left empty). A few operations know better and pass the selection explicitly through an optional argument:
- `add` selects the new control.
- `paste` selects the pasted controls.
- `reorder` maps each selected index by hand: `from` goes to `to`, and the indices between them shift by one toward the gap. That keeps the same controls selected. A splice-based follow cannot do this, because the diff may express a reorder as a replace.

For labels, I considered sizing them when a file is opened or when the rack runs. I rejected both, because a rack file's sizes must be kept as given. The growth happens only in `setProperty`, for a `TLabel` with a valid index, when the property is `Caption` or starts with `Font.`. It happens before `commit`, so it is one undo step. I build the control the way the rack builds it:
- `rack::createControl` into a hidden holder widget;
- apply the properties, ignoring refusals;
- read `sizeHint`.

A word-wrapped label reports `hasHeightForWidth`, so it grows only in height, at its current width. Every other label takes the maximum of its current size and the hint in each dimension. Neither kind ever shrinks.

For paste, the fixed +8,+8 offset is what stacks repeated pastes. Instead, I collect the top-left corners of the existing children. Then I take the smallest step count `k`, starting at 1, for which no copy lands on one of those corners. The search is bounded by the number of corners, and each coordinate goes through `rack::clampCoordinate`. The step size becomes a `gridStep` parameter with a default of 8, floored at 1, so the designer can pass its own grid.

Tests should pin these down:
- For delete, move, paste, reorder and add: run the step from a known selection, click elsewhere, undo, and check that the selection by name equals the selection before the step, both in `selection()` and in the emitted signal. Then redo and check the selection after the step.
- For labels: check that a long caption widens the label and a large font makes it wider and taller. Check that bold and colour changes leave the size alone, that one undo restores the original size, and that opening a rack leaves sizes untouched.
- For paste: pasting the same text twice must not put the second copy on top of the first.